Purchase logging is unreliable while PAT98 is still writing its files. If the log index or a purchase file is cut short, we read what is there, pad the rest with blanks and carry on. Bets are then silently missed and the pass still looks successful. In that case the pass should fail, and the next pass should pick the file up once it is complete. Separately, purchase files whose names contain half-width katakana or kanji are not found. A name from the index that contains a path separator should be treated as no file at all.

Today `ReadBlock` decodes the first n bytes of a file and pads the result to n with blanks. Both the index (`kIndexBlock`) and each purchase file (`kPurchaseBlock`) go through it, so a short file and a complete one look the same to callers. `Alog` and `Blog` read entry names out of the index, and `ForEachBetEntry` reads a bet count from `Mid(file, 21, 2)` and loops over that many entries. When PAT98 has written the count but not all the entries, the missing entries come back as blanks. When it has not yet written the count, the count itself comes back as blanks. Either way we quietly log fewer bets than exist.

Rejecting any file shorter than its block would be wrong. A complete index with two entries holds them in far less than its block; the rest of the block is blank filler. What matters is whether the file holds its count field and every entry that count announces. So `ReadBlock` needs to report how many decoded characters the file actually supplied before padding. A single check can then compare that against the larger of the count field's end and `first - 1 + count * width`, and raise `kErrPastEnd` if the file falls short. For the index the count sits at `Mid(17, 3)`, so the field ends at 19, with entries of 26 starting at 24. For a purchase file the count ends at 22, with bets of 19 starting at 23. I measure in decoded characters, not bytes, because every position here is a character offset into the decoded text. A count of zero or below only requires the count field to be present. A count too large to fit in the block can never be satisfied, because the held length never exceeds n, so it fails as well. I wrap the index read in a helper so that `Alog` and `Blog` share it. Failing the whole pass is right here: the next pass reads the file again from scratch.

The path also needs fixing. `Narrow(name)` cannot spell katakana or kanji names. The file lookup layer takes UTF-8 paths, so I build the path with `U16ToUtf8`. A name containing `\`, `/` or `:` would point outside the PAT98 folder, so I skip it with `continue`, the same way a missing file is skipped.

The tests should truncate a real fixture at each boundary: empty, inside the count, after the first entry, one character short of the end of the last entry, and exactly at the end of the last entry, plus the full block. Do this for both the index and a purchase file. The short cuts must show the failure (the tests expect "Alog 62") and set `LastPassFailed`. Cuts at or past the last entry must pass with every bet counted. Rewriting the whole file must then give a clean pass with the full bet count and stake total. The tests also need counts too large for their blocks, and a purchase file with a non-ASCII name.